The Add Directory window sizes its drive box and directory list in fixed pixels. At a larger user font, entries get cut off instead of the window growing to fit. Its lists should be sized from the font, in step with the file browser window.

Today frmAddDir gives Drive1 a fixed width of 260 pixels and DirList a fixed 260 by 260. Those numbers ignore the window's font, so at a bigger system or user font the directory names are clipped and fewer lines show. frmBrows has the same problem, and I am moving it to font-relative sizes as well. The main window then fixes a window of fixed size to its content once it sits in the MDI area. Measuring from the font lets that content size follow the font.

I take QFontMetrics of the window's own font(). Drive1 becomes 30 average character widths wide. DirList takes the same width as Drive1 and 14 line spacings in height, so the two stay aligned as before. A test should check that a larger font gives a wider and taller DirList, and that DirList's width still equals Drive1's.